A window's web view should only ever show the one page its window was opened on. Today it can be led to any other HTML page among the page files, and back/forward can bring back an earlier entry from the engine's cache without a fresh load, so content the page held before the session was locked can reappear. The bridge also trusts any of our HTML pages, not just the window's own. Each window should stay on its page whatever starts a navigation (a link, script, a drop, a key), and the bridge should answer only that page.

Right now `navigation_allowed` takes only the URI. Anything under `kPageOrigin` passes if `is_page_html_uri` says the path ends in ".html", and outside it only "blob:" and "about:blank" pass. The response check refuses a main-frame main resource only when its URI is null or starts with "blob:". The constructor builds the address by stripping leading slashes from `spec.url` and prefixing `kPageOrigin`, then loads it without keeping it. So the window never knows which page it belongs to. Any other HTML page file, from any starting point, is an allowed destination, and `page_is_local` treats all of them alike for the bridge.

The problem is that the rule is "one of our HTML pages" when it should be "this window's page". Back/forward is a second gap. Its target URI is the page itself, so a URI check alone lets it through. But the engine can restore that entry from its cache without a new load, and what the page showed before the session was locked comes back. So I refuse any action whose navigation type is `WEBKIT_NAVIGATION_TYPE_BACK_FORWARD`, whatever its URI.

The window will keep its own `page_uri_`, built by `page_address(spec.url)`. The navigation check becomes `navigation_allowed(uri, page_uri())`, and the response check refuses a top-level document whose `without_fragment(uri)` isn't that page. That replaces the narrower blob: refusal. Blob downloads still pass as navigations, because they turn into downloads before any response arrives. `on_decide_policy` therefore needs the window, not just the app. `BridgeTarget` already pairs the two for the script-message handler, so I move it above the policy callback and pass `target` instead of `&app`. I could have kept a list of allowed pages, or kept checking `webkit_web_view_get_uri`. But the view's URI is whatever the engine reports at that moment. Tying the check to the address the window was built with, and for the bridge to the committed document (`shows_page()`), is a firmer anchor.

Drops are a separate case. They can navigate the top-level frame, so a script added through `add_page_guard_scripts(content)` keeps them from doing that. The decision callback stays as the final check either way. The window header gains `on_load_changed`, `on_load_failed` and `on_web_process_terminated` as members for tracking commits, failures and a lost web process. The static benchmark hook of the same name is therefore renamed `mark_page_loaded` so the two don't collide. Loading moves into `guard_page()` and `load_page()`, so the same path can reload the page after it is lost.

Other parts move with this. `is_page_html_uri` and `page_is_local` go away, and the bridge's caller check uses `window.shows_page()`. Missing or unreadable page files now answer a plain 404 that carries the CSP from `csp_header_for`, instead of failing the request into the engine's error page. The scheme handler falls back to a 404 with "default-src 'none'" and passes the response status through. Every served file now carries a policy, not just HTML. I still need to check that `navigation_allowed` and `without_fragment` in the policy header handle a page URI with a query or fragment consistently.

Tests should pin these cases. A link or script navigation to another HTML page file is refused. Back/forward is refused even toward the page's own URI. A fragment change on the page is allowed. A top-level blob: response is refused while a blob: download link still works. A missing file answers 404 with a CSP header. The bridge answers only when the committed document is the window's page.